The accessible-controls tests have drifted from the project's formatting rules: several statements run past the line limit and are laid out differently from the rest of the suite, so running the formatter produces noise in this file and in its neighbours. Bring the file back in line with the formatter. The webhook-token case of the read-only value test also needs a look. It should render a token that has finished loading. As written, it seems to depend on whatever the token state holds by default, which can hide the value the test means to check.

Most of the work here is mechanical. memberList() builds its isChecked lambda on one long line. campaignChoice() iterates a braced list of id/name pairs in a single long for header. The rows in valuesAreReadOnlyFields_data() chain place, name and value on one line each. The StatCard in dashboardCardIsAButton() is built with continuation arguments aligned under the opening parenthesis. The formatter wants the lambda body on its own line and the range-for list on a continuation line. It wants each streamed string literal on its own line, and because the StatCard call passes a lambda as an argument, it wants the whole argument list broken after the opening parenthesis. I apply exactly what the formatter emits and do not restyle by hand, so the next run is a no-op. Neighbouring test files get the same treatment, along with an include-order fix where value_field.h sat before message_bar.h.

One change is not formatting. In the "webhook token" branch of valuesAreReadOnlyFields, the test creates a WebhookTokenCard and a fresh ApiTokenState and sets only token before calling card->render(state). Then it looks up the tokenText ValueField. If the state's loading flag defaults to something other than false, which I still need to confirm in ApiTokenState, the card probably renders its loading presentation. The field would then not show the value, or would not be in the state the test asserts on. I set state.loading = false explicitly so the case describes a loaded token and does not lean on a default that could change.

I could change the card to ignore loading when a token is present. That would alter production behaviour to suit a test, and a card that shows a spinner while loading is reasonable. I could also change the default in ApiTokenState, but other callers may rely on it. Stating intent in the test is the narrow fix. The other two rows, apiKeyDialog and apiKeyText, take different paths and do not touch ApiTokenState.

A test should still pin down the same things: for each place, the field is read-only, its accessible name matches the name column, and its value matches the value column, including the "<b>" suffix in the webhook token, which must show literally rather than as markup. dashboardCardIsAButton should still count taps through the callback. Nothing about the row names or expected values changes, so the data-driven rows keep identical meaning after reflowing.